The scope page's report can be printed or saved as a PDF, but the offline screenshot run never produces it, so its layout can't be reviewed alongside the PNGs. The run that saves "scope_after_scan.png" should also write that scan's report exactly as SAVE PDF does.

The header for the offline screenshot tool declares OfflinePopups, a Popups subclass whose answers are all fixed: Prompt returns nullopt and SelectFile returns FileSelect::None. The Popups interface is gaining a pure virtual ChoosePrinter(QPrinter&), so OfflinePopups has to override it or it becomes abstract and cannot be instantiated. No dialog can be shown offline, so I'll return false, matching the cancel-style defaults of the other overrides and treating every print request as a cancelled dialog. QPrinter only needs a forward declaration, which the Popups header probably provides.

SaveScopeScreenshots will also write "scope_report.pdf" through the same writer SAVE PDF uses, so its doc comment has to mention that second file. The return value stays a count of files saved, now possibly two. A test should confirm that the PDF exists and that both files are counted.